When the history reader works from bytes already in memory, it still copies them, one read's worth at a time, into its own growing buffer before it scans them. That is wasted work and a second copy of data the process already holds, and it costs most on the large imports where loading speed matters. The in-memory path should scan the bytes where they already are. It must hand out the same lines and raise the same errors as before: too-long lines, carriage-return-only files, and binary first lines.

Today `HistoryLineReader` has two sources but one buffer. For a file, `ReadMore` grows `raw_` and reads into it. For memory, it grows `raw_` the same way, `memcpy`s up to the free room out of `memory_` and then calls `remove_prefix` on `memory_`, so that `memory_` means "still to be read". Everything after that, including `CutRawRun`, `SkipLine`, `NextBytes`, `CheckLineLengths` and the binary sniff in `Decode`, works on `raw_.data()` and `rawSize_`. When a run is used up, `Refill` memmoves the tail of `raw_` down to its front, and `SkipLine` does the same after each line it skips. So the in-memory path pays for a copy, a growing vector and repeated memmoves, all to recreate bytes that are already contiguous.

The least disruptive fix is to keep the rest of the logic as it is and change only where the held bytes live. I'll have the scanning code ask for the start of the held bytes through a small accessor, `Held()`. For a file it returns `raw_.data()`. For memory it returns `memory_.data()`, and `memory_` now means "from the first held byte to the end" rather than "what is left to copy". The room check that used `raw_.size()` goes through `Capacity()`. For a file that is `raw_.size()`. For memory it is a new `window_` that stands in for the buffer size, so the growth rule of starting at `firstRead_` and then doubling carries over unchanged. Another option is to give the in-memory case its own line splitter, but that would copy the length checks, the carriage-return detection and the first-line sniff, and the two paths would drift apart.

Letting go of consumed bytes becomes `Drop`. For memory it is `memory_.remove_prefix`, and for a file it is the existing memmove. Both then reduce `rawSize_`. `Refill` used to skip the memmove when `runEnd_` was 0. Calling `Drop(0)` is harmless in both modes, so that guard can go. For memory, `ReadMore` then only widens what counts as held: `n = min(memory_.size(), window_) - rawSize_`. That cannot underflow, because the held bytes are a prefix of `memory_` and `rawSize_` never exceeds `window_`. When `n` is 0, `eof_` is set just as it was when nothing was left to copy.

There are a few edge cases to watch. The comment in `Decode` depends on the held bytes starting at the input's first byte while line 1 is handed out. That still holds, because nothing is dropped until the next `Refill`. `CheckLineLengths` skips work while `Capacity()` is at or below `kMaxLineBytes`, and `window_` grows exactly as `raw_` used to, so it triggers at the same points. Empty input starts with `window_` at 0, grows to `firstRead_`, finds `n` of 0 and ends cleanly. A final line with no newline still comes out through the `eof_` branch of `CutRawRun`.

There is one behavioural shift. The views handed out by `NextBytes` now point into the caller's memory and not into `raw_`. That is fine as long as that memory outlives the reader and the views' use. I still need to check who owns it and whether anything assumed it could be released once copied. The header also needs `window_`, the accessors and `Drop`, and the comments on `memory_` and `raw_` should state the new meanings.

Tests should run the same inputs through both the file path and the memory path and compare the results line by line. The inputs should be large enough to cross several window doublings, and they should include lines that straddle a window boundary, a final line without a newline, and empty input. They should also check that a too-long line reports the same line number through both `SkipLine` and normal reading, that a carriage-return-only input still raises `kCarriageReturnsOnly`, and that a binary first line without a comma is still shown as bytes.